The line diagnosis is too harsh on scales behind a USB adapter that hands bytes over in batches. When a chunk stops just after a frame's end and carries only the next frame's status letters, the next reading still holds a whole weight. Today that next reading is counted as pieces of two frames, so an ST,GS scale over USB can never come out as partly compatible. The commas of the next frame's status also get reported as stray punctuation. Only real splits inside a number should count as joined, and the batching advice should still appear.

Today `LineObserver::completed` takes the trimmed reading and looks at what follows its first frame end. A digit there means two weights in one reading. It also remembers in `m_nextStartsInside` whether the reading ran on into the next frame without ending on CR, LF or ETX. Then `startsWithPiece` marks the following reading as pieces whenever it has any printable character before its own line end. Any such steady reading lands in `joined`, and its number is kept as `lastNumberText`.

That is too broad. With ST,GS framing and an adapter handing over bytes in batches, a chunk often ends just after "\r\n" plus "ST,GS,", before the next number. The reading that follows then starts at the number, and the number is a whole weight the scale sent. But the flag is set because the previous reading ran into the next frame, and `startsWithPiece` sees digits, so the reading is counted as joined. That keeps the verdict at not-compatible even when most steady readings are fine.

What actually spoils the next reading is stopping inside a number. So I'll narrow the carried flag and rename it `m_nextStartsInsideNumber`. It is set only when the reading holds two weights (a digit after the first frame end) and its last character is a digit, a dot or a comma. `pieces` becomes that carried flag or the two-weights test on the reading itself. `startsWithPiece` has no use left, so it goes. I'd rather not make the old helper smarter about where the number begins. The reading that stops mid-number is the one that knows about it, and testing its last character is simpler and does not depend on the status layout of any one protocol.

Narrowing `joined` loses one signal. The batching rule currently fires on `joined > 0` or on no readings with carriage returns. A run where chunks only ever cross into the next frame's status would stop getting the latency-timer advice, even though the batching is plain to see. So I'll add a `crossed` counter for steady readings that hold any printable character after a frame end. I'll declare it next to `joined` with its own comment and add `s.crossed > 0` to the rule's condition. It is counted after the motion and first-reading early returns, like `joined`.

There is a second symptom in `countStrays`. After the number, each non-digit character goes to status if it is a letter or control, and otherwise to punctuation. In a crossing reading, the commas of "ST,GS," that follow the line end were being reported as punctuation. I'll switch to status at the first letter or control and keep everything after it there. Punctuation directly after the number still counts as a separator. Edge cases: an empty reading must not be indexed at its back, hence the `isEmpty` guard. A reading cut right after a comma or dot inside the second number still carries the flag. The unit chop before this loop is unchanged.

The diagnosis test for "st-gs usb" must change. Whether the adapter's cuts fall just before a number is random, so the verdict may be partly or not-compatible. The test should accept either and compare finding codes with "partly" set aside, still expecting exactly the batched findings. The fuzz harness checks that the readings add up and that steady-compatible never exceeds steady. It should keep holding, since `crossed` touches neither.